When a report is printed to a PDF file, the print dialog proposes a file in the current directory, which for Kad is the installation directory. Users can end up saving there or have to browse away every time. The dialog should instead propose a PDF in the user's home folder, named after the report.

Today DialogueImprimante::demander builds a QPrintDialog, sets the page range and enables PrintToFile, then runs exec. It never sets where the output file goes, so the platform dialog fills its filename field with a path in the current directory. For Kad that is the installation folder, which is a poor place to save a report. The printer already carries the report's docName, probably set by the callers from the Procedures names, so that name can go into the proposed file.

Setting outputFileName on the QPrinter would probably switch output to PDF before the user has chosen anything. So I'd rather prefill the dialog's line edit, which Qt names "filename", with QDir::home() joined to docName plus ".pdf". If the widget isn't found, for example with a native dialog, findChild returns null and nothing changes. I skip the prefill when docName is empty, and also when outputFileName is already set, so an earlier choice is kept. A test should check both guards and the exact path proposed.